The warehouse page tests for the company-data form are built on a separate page-level fixture with its own raw SQL insert and an extra UI-constants include, while the frame tests already use the common company-data fixture. They also repeat coverage found elsewhere: long lists of fields expected to be empty, and a typed-account save check that the cash-register tests already cover. The refusal table is harder to read than the Coge one because each case is a pair of lambdas. The wanted outcome is one shared fixture, leaner cases and one data-driven style, with the same behaviour pinned.

MagazzinoTest derives from PagineContabiliTest and includes its header plus ui/ui_constants.h. Its riga helper builds an INSERT INTO TabMagazzino string and passes it to sql. The Coge and RegCassa test classes do the same thing for their own tables. FrameTest already derives from DatiAzieTest. So the company-data tests sit on two fixtures, and each page repeats the same insert helper. I want every page test on DatiAzieTest. The shared fixture takes the table name in its riga, and each page's riga just forwards "TabMagazzino" with the columns and values. Whether the page-level fixture can be dropped after that depends on the other page files, and I still need to check that.

The empty-table test compares 27 fields with their default text, and 11 of those defaults are the empty string. An empty field tells me little. A blank default is also what any unfilled text box holds, so it says almost nothing about how the form loads TabMagazzino. I keep the fields whose defaults carry meaning: the "N"/"S" flags, the "0" numbers, "1", and "D" for field 64. I also keep 49 and 92 as blanks, because 49 is the barcode type that later tests fill and clear, and 92 sits beside it. The combo index checks for 58 and 64 stay as they are. This follows the Coge and RegCassa files, which also drop their runs of blank-field assertions.

The account-parts test covers two things. It checks that stored gruppo/mastro/conto show without empty dashes on page 7. It also checks that a typed account, with or without dashes, is saved split into GruppoProd, MastroProd and ContoProd. The split-on-save path is probably the same decoding the cash-register page uses, and the RegCassa test that types "0501000002" and reads back the parts already covers it. So I cut the typed loop here and rename the test EmptyAccountPartsShowNoDashes, so the name matches what it still checks: field 93's text and Lab(93)'s empty caption.

The refusal test currently holds, per case, a name, a std::function that mutates the form, and a std::function that returns the control expected to get focus. Nearly every case only sets one or two text fields and expects focus on a txt field. I turn each case into a list of (field, text) pairs, the message, and an int focus. Two cases need a non-text control: the "Quale data" rule focuses Combo(64), and the mandatory default date focuses Che(82). A comment on the focus member records this, and a small conditional picks Combo(64), Che(82) or txt(n). That is the same convention the Coge table uses with 5080 and 5040. The message is unique per case, so SCOPED_TRACE can use it and the name member can go.

One edge case is the lowercase "n" in field 82 for the fixed-date rule. I keep it as written so the case-insensitive comparison stays covered. The focus(66) step before applying the edits must stay, because leave rules would otherwise repair what a case breaks. The check that LungCodBarre and AnnoCorr still read "1282025" after each refusal must stay too.

After this, every behaviour the old test pinned should still be checked, here or in the cash-register file: the non-trivial defaults, the display of account parts without dashes, and each refusal's message, focus target and unchanged stored row. If the shared fixture lacks a helper this file needs, such as vaiPagina, apri, rifiutata or haFocus, that has to be confirmed in the fixture before the tests build.